The robustness window shows its sensitivity, uncertainty and Monte Carlo results only as grids and charts. There is no way to see them on a map of the units. Users want to see what the analyses have computed so far on a map. Units picked on the map should be chosen in the window, and units chosen in the window should be outlined on the map. This would match the map pages other windows are getting.

Right now the robustness window (RobustnessWindow) holds the rank matrix, the chosen units in m_chosen, and the models and pages. Nothing collects the analysis results into something a map page can draw. The other windows take a different approach: the time-analysis window builds an AmpiMaps on the fly from what is on view. Here the results arrive one at a time, from computeSensitivity, computeUncertainty and computeMonteCarlo. So I will keep a RobustnessMaps member that builds up each result as it comes in. I will also add a private showOnMap that hands its labels, choices and series to the map page. The map page is probably reached through m_ui.map, which the pages struct still needs to provide.

On a new comparison, showComparison should clear the stored maps, set the new rank labels and refresh the map, so that stale analyses do not linger. Each successful compute feeds its result and file, then calls showOnMap. The map's unitsClicked signal should connect to chooseUnits, and chooseUnits should highlight the units on the map. A test should check that the map choices grow as each analysis runs and are reset by a new comparison.